When a framed control's form lists ParentColor = True before its Color line, reading the Color line turns ParentColor off again. The control then loses its parent's colour and no longer follows it. ParentColor read from a form should stay on whatever order the colour lines come in, as a hand-edited or reordered form may have.

The framed combo box today publishes ParentColor as a plain TControl::Property("ParentColor", 0) right after the inherited properties. The framed edit, list box and hot-key edit do the same, and the memo path does not publish it at all. Its setter just calls SetParentColor, and a later Color line clears it. The settled-order table even records TQvHotKeyEdit's ParentColor as open for this reason. Reordering the publish list cannot fix this, because it only controls how forms are written, not how an existing stream is read. So the fix belongs to the framing base class. Its setter notes that ParentColor was turned on while Reading(). Loaded() then turns ParentColor back on if a later line cleared it, and the flag is reset the same way FFocusColorRead and FFrameVisibleRead already are.

Here I only swap in FramingParentColor<C>() so the combo's setter goes through SetParentColorRead. The default of False and the position before TabStop stay the same. A test should cover every framed class, including TQvComboBox. It should check ParentColor before and after a Color line, and Color alone. ParentColor should stay true, Color should take the form's colour, and the control should follow a later change to the form's colour, while Color alone stays fixed. The open entry for TQvHotKeyEdit should then come out of the table.